Help topic rows in the help viewer cannot be reached from the keyboard. Tab skips them, and nothing shows which row is current. Keyboard users should be able to tab to a topic, see a focus ring in the theme's accent, and open it with Space or Return like the other painted buttons.

Today HelpTopicRow sets a height-for-width size policy but no focus policy, so it never takes focus and draws nothing for focus. Other painted controls (TAButton, OrbButton, ThemeDot, SymbolButton, WorkspaceTab) are getting the same treatment: Qt::TabFocus plus a ChromeFocus::attach with FocusKey::press and the accent from TAVOKitHost::theme(). The row should follow that pattern rather than paint its own ring, so keyboard-only rings, the active-window check and Return/Enter clicking all come from one place. Those presumably depend on the row being a button-like widget that reacts to a press, and I should confirm that.

The catch is geometry. The header says the ring lies 2 to 4 points outside the outline, and these rows fill the list's width, so an outer ring would be clipped or hidden. TAScrollArea meets the same problem. I shrink the outline by ringGapPt + ringWidthPt on every side and shrink the corner radius by the same amount, so the ring traces the row's 10-point rounding just inside its edge. A test should check that a Tab-focused row shows its ring, that a clicked row does not, and that Space and Return activate it.